The script checker does not flag an INI line that has no "=". The run still treats such a line as a key with an empty value, so a typo like "Kg" instead of "Kg=..." passes silently. A warning should point at the file and line.

In CheckSection I already warn about a key that repeats an earlier line of the same section, and then I read the value the way the run reads it, through ReadString. An entry whose line lacks "=" probably goes through the same path with an empty value, so nothing stands out. The parser appears to record whether the line had a value, as entry.HasValue, so I can warn on that directly. That is better than inferring it from an empty value, because "Kg=" with an explicit empty value is legitimate. The warning should say the line still runs as key '%s' with an empty value. It is a warning, not an error, because the run does not fail on it.

In the planted-fault test I add a case that turns "Kg=" in Dev5/script.ini into "Kg". It expects a non-error finding on that file, with the line text "Kg" and a message containing Line without "=". This pins down both the file and line attribution and the warning severity.